When the program crashes after work on photo-digitised records, the recovery copy brings back the data set and the sheet but not what belongs to the photos. That is the photos behind each record, their junctions, the same-animal decisions and which data file they belong to. After "Restore", the next save writes a companion that lacks the unsaved photos and decisions, so that work is silently lost. A restored session should save exactly what the crashed one would have saved. Saving the data under another file name should also count as a change that the recovery copy picks up.

Today the recovery copy carries the data set text, the 28 sheet values and the display state. The photo side of the window lives in the photo records: one entry per record with its photo path, pixel size, segments and append time, plus the list of decisions and the path of the data file the companion sits next to. None of that goes into the copy, so a restore leaves the photo records either empty or as they were at start-up. The next File › Save Data › "to File" then writes a companion that no longer matches the records on screen.

The fix I want is for the snapshot to hold the photo records' full state: entries, decisions and the data file path. Restoring then hands that state back to the photo records as it is. The code suggests another route, re-reading the companion from disk next to the restored data file. That is wrong here. The companion on disk holds only what was last saved. A record appended from a photo and a decision made after the last save exist only in memory, and those are exactly what a crash threatens. The data file path has to travel too, because the companion's relative photo paths are resolved against the data folder, and a save must know which companion it is replacing.

Because the copy now depends on the data file path, anything that changes it has to be reported as a change. Otherwise the writer keeps an out-of-date copy. Loading from a file is already in the list of reported actions. Saving to a different file also moves the path, so it belongs in that list, and the test that walks every action gets a "save to another file" case.

Edge cases matter for the new test. One photo sits inside the data folder and one sits elsewhere ("/elsewhere/b.jpg"), so the relative and absolute path forms both have to survive the round trip. Segments use fractional coordinates and a segment at a later index than the first, so nothing gets rounded or compacted. There is an existing decision marked Unsure alongside a new SameAnimal one made with a fixed clock. The third entry is added through the real digitising flow: open the picture, untick "Drag and Drop" with the first tick, place two points and append with code "C". That way its state comes from the same code a user drives, not from a hand-built value.

The strongest check is a comparison against the crashed program itself. I build one model that loads, appends and decides, and take its snapshot. I restore that into the fresh window and save both to the same data file. The two companion files must be equal byte for byte. Beyond that, the saved companion must read back without error with three entries and the crashed program's decisions. The restored state must keep the data file path and the two original entries exactly. Only one message, the restore question, may appear, so nothing complains along the way.

Elsewhere, the snapshot's write and read need the new section, and restoring has to push the state into the photo records. The recovery-copy benchmarks should also measure a catalogue with photos and one decision per record next to the plain one. The added bytes per record are large, and the window thread pays for copying them after every burst of changes. Both benchmarks can share one generator for a fully digitised photo entry.